The `export` command's `--format` help text lists only markdown, text and csv. The exporter can also produce JSON and HTML, but a user reading `--help` would never learn that. The help should name every format the command accepts.

Right now `runExportCommand` declares the `format` option with the description "markdown (the default), text or csv." and a default value of "markdown". The value name is FORMAT. The command is probably wired up to accept `json` and `html` too, since the tests are gaining golden cases `cli_all.json` and `cli_all.html` for `export --all --format`. I still need to check where the value is parsed and dispatched, to confirm those two are really accepted. The help text is the one place users find the format list, so it is stale.

Adding two words would make the constructor call too long for one line, so I'll rewrap it. The default of "markdown" and the FORMAT value name stay exactly as they are. I'd rather not build the description from a list of formats here, because nothing shown suggests such a list exists and it would add machinery for one string.

The test loop over formats should cover json and html as well as the original three, comparing each against its golden file and checking for exit code 0.